The engine is being reorganised into subfolders: the plan code, the conversion code, the threads code and a platform folder. The conversion host interface is renamed to callbacks, and the converter now takes a planned picture rather than a path and a folder. This benchmark no longer builds against the new headers and API. It should compile again and keep measuring the same work.

Right now this benchmark includes the engine headers from their old flat locations, plus FileIO from imaging. It builds a FixedOptionsHost from the options and, in the window timing, calls converter.ConvertPicture(path, folder) on each photo. Those headers have moved: PictureConverter and the callbacks header are now under engine/convert, WorkerPool is under engine/threads, and FileIO is under platform. ConvertPicture now takes a PlannedPicture, and the host base class is now ConversionCallbacks. I'll update the includes and also pull in engine/plan/RunPlan.h. The host object becomes FixedOptionsCallbacks, built from the same options. The per-photo call goes through engine::ConvertAlone(converter, path, folder), which the other benchmarks and the fuzzer use the same way. I expect it plans the one picture and converts it with no run around it.

Writing a plan by hand in each bench would only repeat what that helper does. Nothing else changes: the thread count, the output folders and the BestOf timing all stay as they are. One thing to check is that ConvertAlone does not add planning cost that skews this timing compared with the floor. The check here is that the benchmark builds and still writes the same outputs.